The standalone Alpaca camera server is only tested in-process, so nothing checks how the program behaves when a user actually starts it. Two behaviours matter there. If the settings file names a parallel port that another program or driver already holds, connecting must fail with the same message the INDI driver gives: "The parallel port /dev/parport3 is in use by another program or driver; close it and connect again." And if the program is stopped with SIGTERM during a long exposure, it must exit promptly with status 0, not wait for the exposure to finish.

The existing Alpaca fixture builds a ServerOptions, points HOME at a scratch directory, picks a discovery port with free_udp_port, and runs the server inside the test process. That covers the HTTP API well. It cannot cover what happens at the process level: how the program reads its settings file from the user's home, how it reacts to a port held elsewhere when it runs with its real environment, and how it handles SIGTERM. A signal sent to the test process would kill the test itself, so these checks need the real executable running as a child.

So I spawn the built binary with posix_spawn and give it an explicit environment. HOME points to a temporary directory holding .config/stellacq/alpaca.json, written with save_settings and naming /dev/parport3. LD_PRELOAD loads the fake ppdev library. A lock-file variable tells that fake which file stands for the port. The test holds an exclusive flock on that file, so from the program's side another program owns the port. The build has to expose the program and fake library paths as compile-time definitions, presumably STELLACQ_ALPACA and STELLACQ_FAKE_PPDEV. I still need to check that the fake ppdev honours the lock variable and reports the port as busy in the way the driver code expects.

The child needs a TCP port for HTTP, which I choose up front and pass with --port. free_udp_port already has the logic I need, so I generalise it to free_port taking a socket type, defaulting to SOCK_DGRAM so the fixture behaves as before. Discovery gets port 0 so it does not clash with anything. There is a small race between freeing the probed port and the child binding it, which I accept for a test. Readiness is handled by polling /management/apiversions up to 100 times, 50 ms apart, before returning the pid and port.

For the held port, a PUT to connected should return kDriverError, and the message should begin with the INDI driver's wording. I compare the prefix with rfind at position 0 so any detail appended after it does not break the test. If the request fails outright, the helper returns a null json, and value() then throws a type error instead of yielding defaults that fail the expectation. That child is stopped with SIGTERM and reaped.

For the shutdown case I start a second child with --simulate, connect, and start a 60-second light exposure. After half a second I send SIGTERM and time the waitpid. The bound is 10 s, far below 60, so it shows the server did not wait out the exposure without being sensitive to timing. The exit status must be a normal exit with code 0, which rules out dying from the signal itself. If the program cannot meet this yet, its signal handling has to be changed so that stopping cancels the exposure and shuts the server down cleanly.

At the end the test closes the lock holder and removes the temporary home directory. It uses its own TEST rather than the fixture, because it does not want the fixture's in-process server or the HOME it sets.